The end-to-end tests that run the built icpbench are fragile and repetitive. Once a run has converged, its point pairs sit at rounding level, and whether a solver (csdp, GLPK, L-BFGS) still reports "Optimization failed!" there depends on the last bits of the arithmetic. Tests that demand a silent standard error therefore break for no real reason. Each test file also has its own code to run the program and parse its console. I want shared test helpers for three things. The first runs the program with standard output and error in one ordered stream. The second reads that stream into RMS values, method calls, and failures counted separately before and after convergence, plus any unexpected lines. The third runs the program under a resource limit, such as a file-size cap, so tests can check how it handles a failing write.

Today the shared header has a single runIcpbench. It sends standard output and standard error to two files in the run directory, reads them back into RunResult, and deletes them. That keeps the streams apart, so a test cannot tell which evaluation a failure message followed. The Huber tests worked around this with their own RunDir class that runs "> console.txt 2>&1" and scans the lines by hand. The LP tests used separate files and asserted that standard error was empty. That assertion is the one that trips when a solver gives up on already-aligned pairs.

I will keep the existing signature and move the body into a detail function that takes a flag. The flag chooses between "2> file" and "2>&1". A thin runIcpbenchConsole passes the flag on, leaves `err` empty, and returns everything in `out`. Keeping one implementation is better than copying the shell command. splitLines is trivial, but both callers need it, so it belongs here too.

readPassLog carries the real judgement. The program prints "RMS:" after each evaluation and "Time:" after each method call. A failure message comes after the RMS line of the evaluation its step started from. So when the failure appears, the last RMS seen is the starting point of that step. I classify the step as converged if that RMS is at most `floor` times the first RMS, with a default floor of 1e-9. Otherwise the failure counts as "away". If no RMS has been read yet, the failure is away, which is the conservative choice. Every line that is not RMS, Time, the failure text or "Number of points:" goes into `other`. This lets tests assert that nothing unexpected was printed without knowing the exact layout. End-to-end tests should then assert no failures while away, the exact Time and RMS counts, and an empty `other`, where that applies. They should say nothing about failures after convergence. The LP and Huber tests need rewriting onto these helpers, and the Huber test's old claim that an aligned step never reports a failure has to go.

For resource limits, the obvious route is to add "ulimit -f" to the std::system command. That route breaks because the limit would also cover the files that standard output and error are redirected to, so the program's own messages would be truncated. Instead runIcpbenchLimited forks, changes to the directory in the child, sets the rlimit with setrlimit, and execs "sh -c exec icpbench …". Output comes back through two pipes, which a file-size limit does not affect. The child ignores SIGXFSZ before exec. The ignored disposition carries across exec, so a write past the limit fails with an error instead of killing the process. That error path is the behaviour I want to test. The resource is a parameter, so other limits can be used the same way.

The parent side needs care. I close the write ends, then poll both read ends until each reaches EOF. Reading only one pipe at a time could deadlock if the child fills the other. If poll fails with anything other than EINTR, the loop stops. A read returning 0, or failing with anything other than EINTR, closes that descriptor and marks it done. If either pipe call fails, the function returns at once. If fork fails, the parent's pipes reach EOF and the pid check returns before waitpid. Otherwise the status is decoded as in the system-based runner, with 128 plus the signal number for a signal.

Tests built on this should cover the cases the hostile-input file probably introduces. They should check that a run under a small file-size limit exits with a clean status and a message, and keeps complete result lines. They should also check the point-count line, which readPassLog deliberately skips.